The Spring reverb algorithm is a placeholder. Its input path runs, but its network is not written, so selecting Spring gives a silent wet output. Spring needs a real sound. Each channel should ring through a few short, slightly detuned feedback loops with no early reflections, with the right side detuned from the left and no cross-coupling between them. Decay, diffusion and high damping should shape the result. Loud material should die away faster than quiet material, which gives the springy behaviour users expect. Until this is done, one of the offered algorithms is useless.

At present Spring's header says outright that the network is missing. prepare only calls engine.beginPrepare, and kernel hands off to runSilentNetwork, so the wet buffers stay silent. What this algorithm needs is per-loop state and a place for prepare to store the derived coefficients. The header has to declare six loops, three per channel. Each loop holds five rings in the order they come from the pool: main, input allpass, transfer allpass, inner, and return allpass. Each loop also needs its ShortTaps and a DampingLowpass. Beside the loops go timeUnit, allpassUnit, apGain and dampCoef.

I keep the loop gain, the two level-dependent feedback gains and the two level followers on the engine, as loopGain, levelGainL/R and levelFollowerL/R. Suspend and engine reset already preset those shared fields, so a fresh start behaves correctly without Spring keeping a duplicate copy. The follower reads the three main rings of a channel before that sample's writes. I pull the gain curve out into a static feedbackGain(env, loopGain). It gives 0.985 of the loop gain for a silent loop and tends towards 0.285 of it when the loop is loud. Because it is a pure function, it can be tested directly.

Lengths are fixed in samples at the 44.1 kHz reference and do not follow the internal rate; the main and inner rings run from 1279 to 1681 samples. Ring indices are taken as l * kRoles + role, so the pool must supply at least 30 short rings. That needs a check against the pool's sizing. prepare has to return early when beginPrepare reports false. Tests should check that feedbackGain returns exactly 0.985 × loopGain at env 0 and falls as env grows. They should also check that an impulse on one channel stays on that channel, and that the wet output is no longer silent.